The test helper that reports window captions which do not fit at the application's font misses real problems and also raises false alarms. It ignores controls that sit on a group box's title or frame. It does not look at list entries or combo-box items. It guesses push-button and group-box room from rough constants instead of what the style actually draws. It counts trailing blanks that are never visible, and it wanders into child dialogs. The checker should match what users see, so that a test over every IDE window, the settings pages included, can be trusted.

Today `checkWidget` works from crude approximations. Labels compare the full text width, trailing spaces included, against the label width. Check boxes and radio buttons add the indicator room to the full text. Push buttons rebuild a size through `sizeFromContents` for `CT_PushButton`, subtract `PM_ButtonMargin` and add 2. Group boxes take the title width plus a fixed 16, plus indicator room, and cast the box to `QAbstractButton` to get that room. A `QGroupBox` is not a button, so that cast gives null. The walk over `findChildren` also picks up owned dialogs and checks them as if they were part of this window. None of it notices a control drawn over its group box's title.

I want the numbers to come from the style the way it paints. For a group box I build a `QStyleOptionGroupBox` the same way `QGroupBox` does, with the title, line width, label and frame subcontrols, the checkbox subcontrol when the box is checkable, and its alignment. I then ask `subControlRect` for two things. `SC_GroupBoxLabel` tells me where the title starts, so the room is from there to the right edge. `SC_GroupBoxContents` gives the inner area, and every labelled button or label whose parent is a group box must lie inside it. The title-overlap problem is what the settings window needs this for, since it now scales its pages and pushes controls down below titles. `indicatorRoom` widens to `QWidget*` so a checkable group box could use it.

For push buttons I measure `SE_PushButtonContents` after filling in the icon, icon size and default/auto-default features, so that the frame and style-sheet padding are already taken off. Needed room is then text plus 2, plus icon and 4 when there is an icon. Text is centred with its blanks, except when a style sheet sets `text-align: left`. Only then do trailing blanks drop. I detect that by a plain substring match. It is crude, but it matches how these buttons are styled, probably. The generic branch now returns for any other button, which keeps tool buttons skipped as before.

The trailing-blank rule goes into one helper that strips spaces from the end. I apply it to left-aligned labels, check and radio captions, group titles, list entries and combo items. Centred or right-aligned labels keep their blanks, because there the blanks shift the visible text.

I add two new kinds of control. A `QListWidget` is checked only when it cannot scroll sideways or it elides text. Each item's text plus 6, plus icon room, must fit the viewport width. A non-editable `QComboBox` must show each item in its `SC_ComboBoxEditField`, with 4 pixels of slack plus icon room. Those margins are estimates and may need adjusting against real styles. Finally, `captionsThatDoNotFit` only checks children whose top-level window is the window under test.

The test should go through every IDE window: the main window, the editor, the About box, the log, the save-scheme, go-to-line, new-scheme and find dialogs, and the initial-code editor. Each should report no failures. It should then step through every settings tab after the window has scaled its pages. It should also confirm each window carries the program's icon. A stricter checker is only worth keeping if these windows genuinely pass it, so fixes to those windows go along with it.